A scan hangs when Python code that runs inside a scan starts another scan of the same project on the same thread, for example a replaced `ast.parse` that scans again. The nested scan waits on the scan lock its own thread already holds and never gets it; only Ctrl-C ends the wait. Such a nested scan should go ahead without waiting, as it did before the lock existed. Other threads and other processes should still wait. Separately, a scan that starts when no lock file exists yet should not be reported as overtaken just because its own acquire created that file.

Today `ScanLock::acquire` opens the lock file with `open_lock_file` and polls `flock(fd, LOCK_EX | LOCK_NB)`, sleeping through `pause_and_check_signals` between tries. flock locks belong to the open file description, so a second `open` of the same file inside the same process conflicts with the first one exactly as another process would. When a scan runs Python code that scans the same project again on the same thread, the inner acquire polls forever against its own outer lock. The outer scan cannot finish and release it, because it is waiting for the inner call to return. Only a signal breaks the loop.

The fix is for the process to remember which lock files it holds and on which thread. I key each entry by device and inode from `fstat` on the new descriptor, not by path, so different spellings of the same file still match. I record the thread id as well, because only the same thread is waiting for itself. Another thread of the process can simply wait, as another process does. The list is a global vector behind a mutex. I could have made the lock reentrant per process, but then a second thread could run its scan at the same time as the first, which is what the lock exists to prevent. When the entry matches, acquire closes its fresh descriptor and returns `ScanLock(-1, State::Held)` with nothing registered. Closing that second descriptor leaves the held lock alone, because the lock lives on the other open file description. I add the entry only after flock succeeds and the `overtaken` check passes, so an Overtaken return never leaves a stale entry behind.

Releasing needs care. A new `registered_` flag says whether this object owns an entry. A private `release()` does an `fstat` on the descriptor while it is still open, erases the matching entry for this thread, then closes and sets `fd_` to -1. Both the destructor and move assignment call it, and move assignment used to just close. The move constructor and move assignment also have to transfer `registered_`, so only one object removes the entry. Erasing by the current thread's id assumes the lock is released on the thread that took it. That is probably true for how scans use it, but I still need to check.

The second problem is in `stamp`. When the lock file is missing it returns an empty stamp with exists false. The following acquire then creates the file, and `overtaken` compares a fresh stamp against the one it was given. They now differ, so a first scan looks as if another scan committed in between. I will have `stamp` create the file itself when `lstat` fails with ENOENT, then `lstat` again. Any other error, or a failed create, still yields an empty stamp. The header comment on `stamp` and the file's top comment both need updating, and the header gets `release()` and `registered_`.

Edge cases: a nested acquire must leave `waited` false and must not touch the outer lock. A failed `fstat` in acquire returns Unavailable and closes the descriptor. If `fstat` fails in `release`, nothing is erased, but the descriptor is still closed.

Tests should check several things. A nested acquire on the holding thread returns Held at once without waiting, and after it is destroyed the outer lock is still held. An acquire from a second thread waits until the outer lock is released. After release, the next acquire on the first thread takes the lock for real. Calling `stamp` on a missing file creates it, and an acquire given that stamp is not reported as Overtaken. Moving a lock keeps exactly one registration, which is cleared once.